Many tool tests set up their pack inputs the same way: one write call per file, with a hand-picked size and seed. In the fault test the write results are not even checked, so a failed write only shows up later as a confusing pack failure. Input setup should be shared across suites, fail at the point of writing, and keep the bytes each test packs unchanged.

In FaultTest::SetUp I write a.bin, l.bin, FlashData.bin and FlashBoot.bin one by one through WriteFile and Pattern, with seeds 1 to 4 in order. Nothing checks that the writes succeed, although the pack run right after depends on all four files. The same name, size and counting-seed pattern repeats in the config check, added-lines, reproducible, pack command, scan, crypto and update tests, so I am moving it into one helper in a shared testing header that takes a directory and a list of name and size pairs. It counts the seed up from a starting value, by default probably 1, and reports whether every write worked, which lets each SetUp wrap it in ASSERT_TRUE.

Keeping the seeds in list order matters, because the sizes drive the ID block layout described in the comment below, and the expected outputs depend on those exact bytes. Scan passes 21 to keep its old seeds. Here I pass work_ as the target directory. I need to check that it is the directory where the pack child looks for its inputs, since before the files went to dir_. The existing tests should still pass without any change to their expected results.